When the console gets a "rebuild copies" message or a linked drop while the copies list is already being filled, it starts a second rebuild inside the first. This happens because the list-filling code pumps events. The nested rebuild should not run at that point. It should be postponed until the current fill finishes, and then the list should still end up current. The test suite should also save a screenshot of the splash window.

Today both TMainForm::handleMessage, for kMsgRebuildCopies when the copies view is visible, and handleDroppedPaths, when something was linked, call m_copies->updatePath(m_copies->currentFolder()) directly. Filling a list pumps events, so one of these messages can arrive partway through another fill and start a rebuild nested inside it. I want a single private helper, rebuildCopies, used from both places. It checks ConsoleState::instance().busy. If busy is set, it only calls m_copies->markForRefresh(), and the idle step picks that up later. Otherwise it rebuilds right away as before. I prefer deferring over queuing a second message: the view already has a refresh-wanted mechanism, and a queued message could arrive during the next fill and hit the same problem.

The test should hold a console::BusyMark while sending the message. It should then check that the panel count has not changed and that refreshWanted() is true. After the mark is released, QTRY_COMPARE should see the new panel appear through the idle step. I also remove the extra job file and rebuild again, so the later "not visible" checks keep their baseline. Separately, the screenshots test now saves the splash window as console-splash.png.